The check records (JSON and JUnit) say nothing about which test station ran a board or who operated it. On a production line this makes results hard to trace. Users want `--station-id` and `--operator` options whose values are carried into every record, and values that could not stand as one plain line should be refused.

Today CheckOptions holds only paths and the session settings, so the parser has no way to pass a station or operator name on. The session is handed just the plan path, and nothing else about the run reaches the records. I want two optional labels in CheckOptions. I am using std::optional<std::string> rather than an empty QString, because "not given" must stay distinct from any value: the JUnit writer should leave the property out entirely, since some readers take an empty property as no value. Storing std::string also matches how the record code already carries text.

I put the limit, LongestLabel = 64, in the header so the parser and its messages share one number. The count is in code points (toUcs4), not UTF-16 units. The parser refuses an empty value, a control character, or anything over the limit, and exits with code 2. Tests should cover exactly 64 versus 65 characters, an embedded newline or tab, a non-BMP character counting as one, and the property being absent when the option is not given.